The modern-style area index now gives each name's link text as UTF-8, but nothing in the tests confirms that a generated page is well-formed UTF-8 as a browser would decode it. The tests and the fuzzer need a way to check a page or a converted name for stray bytes, cut or overlong sequences, surrogates and code points beyond U+10FFFF.

The testing HTML helpers already decode character references and percent escapes, but none of them says whether a byte string is valid UTF-8. I'll add a small decoder of our own rather than rely on the converter under test. That way the check stays independent of the code it is checking. It reads the lead byte to get the sequence length, and rejects 0x80–0xBF leads, leads above 0xF4, and text too short for the sequence. It then requires each continuation byte to match 10xxxxxx while building the code point. Finally it rejects overlong forms by comparing against the smallest code point for each length, and rejects surrogates D800–DFFF and anything past 0x10FFFF.

The fuzzer uses this to check what the name converter produces, and the modern-area test uses it to check the whole page. Unit cases should cover the empty string, NUL and DEL, the edge points of each length and U+10FFFF. They should also cover failures: a stray continuation, a cut tail, a missing continuation, both overlong examples, a surrogate, F4 90, and an F8 lead.